While the weighing page shows "连接成功", a transient port error or a failed frame write still puts an error message beside it. The page then claims to be linked and failing at once. It should show one state at a time: linked with no error, or not linked with the reason. Separately, frames that went unanswered before a scan or download borrowed the port still count toward dropping the link. So does the wait for the first replies once the port is back. Both make the page drop a healthy link.

Today the page reacts to a problem the same way in three places: a failed write in write(), a failed open in joinLine(), and the linkError signal from SerialLink. Each stores the text in m_problem and calls showProblem at once, whatever the link state. So while linkUp is true, a passing error paints the problem label next to the linked button. I'll route all three through one noteProblem(text). It always keeps the text in m_problem, so the reason is ready when the loss rule takes the link down, but it shows the text only when the link is not up. Dropping the link on any error instead would be wrong, because the loss rule already decides that from unanswered frames. The linkError connection can point straight at the new member instead of a lambda. The class comment and declaration in the header change to match.

For borrowing, the tick counts in noReplyCount. I'll reset it to zero on SerialLink::pausedChanged, which fires both when the port is lent and when it comes back. Tests should check two things: that the problem label is never visible while the button reads "连接成功", and that the frame rate holds at one per tick.